The MBS6 signal grid still shows some column captions and help texts in hard-coded English: the property, ASCII address and spontaneous columns, plus the help for the data direction column. They do not follow the chosen language. They also differ from what the general signal viewer now uses for the same columns, so a CSV exported in one language is hard to match back on import. The point-type column can also be edited, although the type comes from the property. Captions and help should come from the language tables, the type column should be fixed, and "Farenheit" and "permision" in the property names should be spelled correctly.

In kCols, each column entry has a literal caption and a language-key caption, and the same for help. Today the property column uses the literals "Prop." and "Property". The address column uses the literal "Add". R/W has a literal English help string, and Spontaneous has both a literal caption and a literal help. Those columns therefore never pass through the translation layer. The signal viewer is moving the same columns to keys: ColProp, AyudaColProp, AyudaDirAscii as the address help, ColEspontaneo, AyudaColEspontaneo and AyudaColSentido. I want the MBS6 grid to use the same keys so both places show the same words. The CSV import can then collect every language's version of ColProp, ColDirAscii and ColEspontaneo as header names. "R/W" stays literal as a caption because it reads the same in every language, and only its help moves to a key.

Column 6 is the point type. Its second field is -1, the same as columns 0 and 8, while the direction column, which is fixed by the property, uses 2. The type also follows from the property, so I give it 2 and extend the comment to say that 6 is fixed as well. It then makes sense to drop Mbs6Col::AD from the import's list of editable cells. Otherwise a CSV could set a type that the grid would not let the user set.

The typo fixes are small, but the property names are text. If any saved file or import compares a property by its name rather than its number, old data spelled "Farenheit" or "permision" could stop matching. I still need to check how those names are used. The old R/W help had "&&" to escape a menu ampersand. Whatever text AyudaColSentido holds needs the same care, and I must confirm that all the new keys exist in every language table.

A test should check several things. The grid's captions and help come from the language for the property, address, spontaneous and R/W columns. The type column cannot be edited. A CSV whose headers are in another language maps onto the right columns. An import cannot change the type.